Every row the writer stores has its device number looked up twice in a cache keyed by text: once when the row is bound for insert, and again when the journal hashes it for the hour seal. That costs time on busy batches. Each row's device number should be looked up once and reused by the journal, with hour seals and stored rows unchanged.

Today insertRows finds each row's serialNo in m_utf8, a QHash from QString to QByteArray, and binds that UTF-8 text with SQLITE_STATIC. After the statements run, afterInsert gets the whole hash, and follow looks each row's serial up again. If the lookup misses, follow converts the serial to UTF-8 itself. So every row costs at least two string hashes, plus a possible conversion. I want the writer to record, for each row, a pointer to the exact bytes it bound. afterInsert then takes a vector of those pointers, indexed like rows, and follow takes a single QByteArray. That also removes follow's fallback path.

To make the single lookup cheap, I keep the texts in a deque in first-seen order. Devices take turns, so I check the entry after the last one before falling back to an index hash. It is a deque so that existing entries, and the pointers to them, stay put as it grows. The reset when the cache holds more than 1000 texts still happens only at the start of insertRows, before anything is bound, so pointers stay valid through afterInsert. A test should show that seal digests come out the same as before for rotating devices, a device first seen mid-batch, an empty serial, and batches split across several statements.